Replaying a capture with `gps replay --receiver earthmate` does not work today: the receiver factory has no Earthmate implementation behind that choice. I want the Earthmate receiver wired into replay, and I want it checked against a real capture. The gpsd zodiac.log capture and its reference fixes in the shared corpus should agree with what the replay reports, the same way the NMEA captures already do. Without that comparison, nothing guards the Earthmate path against drifting from a reference decoder.

The corpus test for replay drives every capture through `gps replay --receiver nmea`, with the receiver name written into the argument list. Each case names a log and a reference: a gpsd .chk file or a GPSBabel GPX. The test also carries a minimum count of agreeing fixes and a positional tolerance. Replay fixes are keyed by their timestamp string and looked up in the reference map by exact match. Over in the receiver factory, the Earthmate case falls through to the Garmin break, so it builds nothing. Once the factory returns a TEarthmateGPSReceiver, the zodiac capture can join the suite.

The catch is time. The Earthmate truncates its nanoseconds while gpsd rounds, so a replay time like xx.6 ends up at one second in ours and the next second in gpsd's reference. Exact lookup would miss or mismatch those fixes. I could loosen the reference parser, or compare all times with a tolerance. But the NMEA cases use exact matching today, and I don't want to weaken them. So I add a receiver field to CaptureCase, defaulting to "nmea". When the receiver isn't NMEA, I map the replay time to the nearest whole second before the lookup. The helper parses the ISO string with sscanf into a tm and converts it with timegm. It adds one second when the millisecond field is 500 or more, then formats with a ".000Z" suffix. Going through timegm and gmtime handles carries across minute, hour and day boundaries. One open question is the sscanf pattern: it reads the fraction as an integer, so it assumes three digits. That probably holds for our replay output, but I should check the format. timegm is non-standard; it is fine on our platforms but worth keeping in mind.

The zodiac case needs at least 20 agreeing fixes at the 1e-6 degree tolerance. I'll confirm the capture actually yields that many. The receiver argument now comes from the case instead of the literal. Since the comparison uses std::string equality, comparing a char pointer with a string is safe.

Separately, the NMEA unit tests have a Capture helper that loads a corpus file and strips its leading "#" lines. The Earthmate receiver tests will want it too, so it moves into the shared receiver test header as an inline function. That header gains filesystem, fstream and sstream includes, and the local copy goes away.